The global hot key end-to-end test can fail on a slow or heavily loaded machine. It waits only for QTRY_COMPARE's default timeout for the "down" and "up" callbacks after xdotool presses and releases shift+ctrl+2. It should tolerate much slower event delivery so that it fails only on a real fault.

The test registers a hot key and checks that hotKeyIds() holds it. It then runs xdotool keydown and keyup for shift+ctrl+2, and after each it polls `ran` with QTRY_COMPARE, expecting first {"down"} and then {"down", "up"}. QTRY_COMPARE gives up after its default timeout, and that is short. The keystroke travels through xdotool and the X server before the callback fires, so on a loaded machine it can arrive late and the test fails for no real reason. The end-to-end tests elsewhere in the project are being moved to waits of 30 seconds or more for the same reason, so I'm bringing this one into line.

I'll switch both checks to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. A fixed sleep would still be a guess, and raising a global default would hide real hangs in other places. The macro still returns as soon as the value matches, so a fast machine loses no time. The expected values and their order stay as they are. The test keeps pinning down one "down" on press, an "up" only after release, and nothing running once the key is unregistered.